Once the word processor has been started, the program cannot let it go and start a fresh one while it keeps running. If the instance that started first turns out to be too old to write PDF, the user has no way to get one that does. What is wanted is a restart. The old instance is released before another is started. If the new one starts, the program is told and learns what it can write. If none starts, nothing is left half-running and the PDF ability stays as it was. Code that needs the application must still get something usable with no instance running.

Today the start-up is two free functions. StartWordInstance fills a caller-owned unique_ptr to TWordApplication and a NewWord flag. It moves the server factory it is given into the wrapper, shows the start-failed message on failure, and ends the process. EndWordInstance asks the wrapper to Quit without saving and frees it, and swallows a failed quit. Every user keeps its own pointer and flag. That includes the main window, the engine test and these tests. Once the factory has been moved into the first wrapper, nothing remains to start a second instance from.

A restart needs three things kept together: the factory, the wrapper and the NewWord result. I could add a third free function with the same out-parameters and ask each caller to hold on to the factory too. That would spread the same state across even more places. Instead I am folding them into a WordInstance that owns the factory and copies it into each new wrapper rather than moving it. The class has Start, StartOrEndProcess, End, Held, NewWord, Application and Restart, plus a restarted callback. StartOrEndProcess keeps today's behaviour exactly: the message, then endProcess or the default exit. The existing tests carry over almost line for line, with Held() in place of the pointer and NewWord() in place of the flag.

Restart has to release the old wrapper before it launches the new one, so two hidden instances never run at once. The test expects "released" to come first. It expects only the release from the old instance, with no Quit call. On success it returns true, updates NewWord from the fresh version readings, and calls restarted. On failure the half-started instance is ended as it is in Start, and nothing is held. NewWord is left as it was, because Start only assigns it after both readings succeed. The log expects neither a message nor "process ends" here. A failed restart must not take the program down the way a failed first start does.

Callers such as the spelling highlighter and a letter pass take a TWordApplication reference. So Application() must not hand back a null reference when nothing is held. It gives a wrapper that holds no instance, whose Connected() is false. The main window's constructor now builds its instance from services_.server and looks the application up through it. It also connects every output-format check box, which is probably where a restart will be offered. The engine test moves to the new class and to a pass object in place of the old form.

In this file the fixture's pointer and flag become a std::optional of the new class. Start emplaces it with the factory and calls StartOrEndProcess with the logging end-process hook. The failed-step loop resets the optional at the top of each case in place of clearing the pointer and flag. The death test builds a local instance on the module server that cannot be loaded. I need to drop the now-unused using-declarations and include algorithm and optional.

The new test should pin down both outcomes of a restart with a factory that hands out a different server on its second call. The first start reports version 11.0, so NewWord is false before the restart. The second server is either a working 16.0 or one that fails at Version. For each case I check four things: the return value, the exact log order, NewWord afterwards, and whether an instance is held. I also check that Application() still answers with a wrapper whose Connected() matches the outcome.